In the scan table, the "device name" column is too narrow. Names longer than its width push every later column (vendor, product, revision and so on) out of line with the header. Listings of many drives, such as a simulated range of nodes, become hard to read. Typical device names should fit and the columns should stay aligned.

`print_table` prints a header and then one row per `NodeStatus`, both with fixed-width `printf` fields. The device name uses `%-20s`, which is only a minimum width. Any name from `text_or_dash(s.device_name)` longer than 20 characters pushes the rest of its row to the right. I want to widen that field to 30. I have to change the header format and the row format together, or the header stops matching the rows.

A width computed from the longest name would be more exact, but it means building the format at runtime for little benefit. Truncating with a precision such as `%-30.30s` would hide part of a name that people use to identify a drive. A plain wider field keeps the code simple. A name longer than 30 characters will still misalign its row, and a missing name still prints as a dash. `to_json` is separate and should be unaffected. A test should pin down that the header and a row with a name of 21 to 30 characters start the vendor column at the same position.